The test that solves every bundled puzzle from scrambles needs to keep running fast in the sanitizer build. The solver now also builds a listing of states near solved and searches for the fewest turns, and at full size these make the test slow. Keep the test quick while still exercising those paths.

The test already shrinks the solver's expensive parts for the sanitizer build. It caps MaxExactStates at 1'000'000, MaxPatternEntries at 200'000 and the window listing at 1 << 16 states. It also sets the time limit to two minutes so that a busy machine does not cut a plan short. The solver limits now include MaxNearSolvedBytes (default 32'000'000), FewestWork (16'000'000) and TailWork (10'000'000). Left at those defaults, each large bundled puzzle probably builds a sizeable near-solved listing and runs long searches under the sanitizer.

I set MaxNearSolvedBytes to 2'000'000, and FewestWork and TailWork to 2'000'000 each. The listing then still gets built, as long as that room clears TNearSolved::MinBytes, and the searches still run, so the new paths stay covered. Removing them entirely would leave them untested. QuickFewestWork is already small, so I leave it.

The comment about what is kept small needs rewording to cover the new listing and the fewest-turns search. The test keeps asserting that every scramble is solved. The time limit stays far off so that the plans repeat.